The station writes each flashing attempt only to its log file. Anyone who wants to query past runs has to parse that log themselves. We want the station to also write every record the log takes into a results database when both a log file and a database are configured. The database must catch up with anything it missed, using the log, when the station starts. It must never slow down or block flashing. When the database falls behind, catches up again, or finds lines in the log that are not records, the operator should be told. At the end of a run the station should wait only a short, bounded time for the database.

Today `Station::settle` calls `log_.record` with an out-parameter for the JSON line and gets back an optional `LogRecordLost`. It fills `finished.record` and `finished.logRecordLost` from those, and only notes the log record on the device when the log is enabled. `AttemptLog::record` now returns a `Recorded` holding the line and an optional loss, so `settle` has to adapt to that shape either way. That gives me the line in hand to pass on to a database.

I'll hold a `ResultsFeed` in a `results_` member and start it in `prepare` only when the plan has both `resultsDb` and `logFile`. Its start is what catches up from the log. In `settle` I submit after the log has taken its attempt, and only inside the `log_.enabled()` branch, along with whether the log kept the record. That way the feed knows whether the line will be found in the log later. The feed runs on its own thread, so `settle` doesn't wait on it. I considered writing to the database directly in `settle`, but a slow or locked database would then stall the loop that drives devices.

Notices go to a new observer hook, `resultsDatabase`, drained in `takeNews` through `tellResultsNotices`. Each pass also carries a `databaseBehind` string so the display can show a persistent "database behind" state. In `finish` I call `results_->finish` with a three-second limit and then drain the notices one last time. Anything still unwritten is left for the next start's catch-up rather than holding up the exit. The CLI single-device path does the same with its own limit.

Tests should cover these cases:
- No feed is started without a log file.
- A lost log record is submitted with its kept flag false.
- A stuck database lets `finish` return near the limit, and the missed records appear after a restart.
- The notices reach the observer before `stationFinished`.